The message window drops WM_TIMER for any timer it did not schedule itself. An owner that calls SetTimer on Handle() never gets the tick in its handler. Components that rely on a repeating timer on their own window, such as the SNTP server's time-out check, need those ticks to reach their handler.

Today Dispatch handles WM_TIMER by looking the id up in FTimers. On a hit it moves the callback out, erases the entry, calls KillTimer, runs the callback and returns 0. On a miss it returns DefWindowProcW at once, so FHandler is never asked. That was harmless while every timer on the window came from its own one-shot scheduling. Now the SNTP server and the RAS dialer move onto TMessageWindow instead of their own window classes. TSntpServer sets a repeating timer with SetTimer on FWindow->Handle() and expects WindowMessage to see it. As things stand those ticks vanish, and its waits would never time out.

I could add repeating timers to TMessageWindow. It is simpler to let unknown ids fall through to the normal handler path, after which the default processing probably applies as for any other message. One-shot timers keep their current behaviour. One thing still needs a look: how the window picks its own timer ids. If an owner's id matched one in FTimers, the tick would be consumed and the timer killed.

A test should set a raw timer on Handle(), pump messages, and check that the handler gets WM_TIMER with that id more than once. It should also check that a scheduled one-shot timer still fires exactly once and never reaches the handler.